The cluster benchmark for one long line only measures lines of 1 and 2 million characters. With no short line in the set, there is nothing to compare against, so it is hard to see whether items per second stays flat from a small line to a huge one. That flatness is what shows linear rather than quadratic work. The benchmark should also cover a line of 10 thousand characters.

Right now `Clusters` takes `state.range(1)` as a count of millions and multiplies it by 1000 * 1000 before handing it to `LineOf`. The argument product is the five text kinds times {1, 2}, labelled with `ArgNames` "text" and "Mchars". A multiplier in millions cannot express 10 thousand characters. Keeping the multiplier would force a fractional or special-case argument, so I will pass the character count itself, with sizes 10000, 1000000 and 2000000. At 10 thousand, any quadratic term is small, which makes the comparison with the two long sizes meaningful.

Because the second argument is no longer in millions, the "Mchars" name would mislead. I am dropping `ArgNames` rather than renaming it, so runs get the default argument labels. The header comment needs updating to list the three sizes. The work stays in `LineOf`, so nothing else in the benchmark has to change. Another benchmark in the project is also gaining a 10 thousand size, for `BM_WrapPayees`, so the suite's sizes stay consistent. A run of `Clusters` should show similar items per second across all three sizes for each text kind.